The roster import empties the Dienstplan table, opens its rows and makes its final saves (after the passes) outside any transaction, so these reach the log one statement at a time. They should be grouped into transactions between event-loop turns, as the parse loop's saves already are. The progress window must stay live, and no transaction may be left open.

Today EventTurns always calls BeginTrans in its constructor and CommitTrans in its destructor, and tick commits, runs processEvents and begins again. ReadConvertedRoster runs the DELETE, opens RosterRowSet and calls processEvents with no transaction open. Its AtEnd, SaveRow and PostPasses steps after ParseLines are also unwrapped. I want one EventTurns around the whole import, from the DELETE to PostPasses. The parse loop probably makes its own EventTurns inside that scope. Its BeginTrans would then run while a transaction is already open, which probably fails and warns, and its destructor would commit the outer transaction early.

So an EventTurns made while the connection is already in a transaction should join it. It skips BeginTrans at construction and CommitTrans at destruction. Its turns still commit and reopen, and the enclosing one commits at the end. For this, Connection needs a query for an open transaction, which sqlite3_get_autocommit can answer. The import also needs to force a turn right after opening the rows, so I am splitting tick into a check plus an unconditional turn. Tests should pin down three things. Nested turns must open no second transaction. Saves made after the passes must reach another connection once the import's scope ends. No transaction may stay open between steps.